The class windows and the roster code share a single global class record and a global "current class id". Whatever window or routine last touched them decides what the others see. Tests have to reset that global before each case. They also have to guard against a day load overwriting the class being edited. I want each class window, and anything that reads class details, to work on a record of its own. Clearing a class record should act on the record the caller hands over.

Right now this file defines `g_class` and `g_current_class_id` at namespace scope. `clear_class_record()` takes no argument and zeroes the fields of `g_class` in place. It leaves `Overtime_Penalty` and `has_compulsory_break` as they were. `get_class_details_by_id` already takes the record to fill, so reading is parameterised and clearing is not. The class details window reserves its id into `g_current_class_id`. It seeds and steps `g_class` in its handlers, and the roster tests have to check that loading a day leaves `g_class` untouched. That coupling through a global is what I want gone.

I will drop both globals and have `clear_class_record` take a `class_record&`. The body keeps the same set of fields and leaves the same two untouched. I could keep the global and add an overload, but that leaves the shared state and any callers still leaning on it. Removing the definitions makes the compiler point at every remaining user. The header declaration probably needs updating too.

The window gets the record to edit through its constructor, passed as `const class_record&` and copied into its own member. It keeps the reserved or existing id in its own member instead of the global. Every site that constructs that window, and every caller of `clear_class_record`, still needs a look. The class tests lose their `init()` reset and use a local record. The clear test should pin that `Overtime_Penalty` stays at 150, `has_compulsory_break` stays at -1, and the other fields go to zero or empty. The roster test should check that a loaded employee gets the limits of its own class.